Several dialog constructors and test files have lines that run past the project's column limit. Their wrapping and brace placement also don't match the repository's clang-format style. The code should be reformatted to the style so a formatter check passes and later diffs stay clean, with no change in behavior.

In FormButtonDialog's constructor, the explanation row and the radioGroup call are written on lines wider than the configured limit. It probably matches the other dialogs that have the same drift: TextBoxDialog, FormCreatorDialog and ListDialog. The tests also use namespace braces, access-specifier indentation and operator-leading string concatenation that the formatter would rewrite. The cause is only that these files do not match the clang-format style. I am not changing the logic; I will let the formatter decide the wrapping. I will wrap the explanation call onto its own line and put the radio list on a separate argument line, rather than hand-tuning each call. That keeps the result reproducible.

Edge cases: splitting long string literals into adjacent literals must not change the joined text. tr() literals in the dialog files should keep the same concatenated content, because translations key on it. No test needs to change in behavior. The existing tests, including the expected HTML strings that are now split across lines, should still pass unchanged. That is the check that nothing beyond whitespace moved.